The storage benchmark that sets the engine beside SQLite measures too little, and it measures it unevenly. It covers only insert, scan and small random updates of a fixed-size record, so records never change size and removals never happen. The SQLite side runs in its default journal mode, and the scratch folder is always the system temp directory. Rebuild it so it compares bulk inserts, bulk updates that make records longer, the cost of committing one small change, repeated full reads and bulk removals. Each rate should be comparable and checked for agreement between the two stores. It should also be possible to point it at a chosen disk.

Today the benchmark registers `BenchItem` (name, quantity, price) in a global `dbDatabase` through `REGISTER_IN`. It then runs three phases against each store, one store after the other. Inserts go in transactions of `batch`. The scan sums `quantity` and checks it against rows*(rows-1)/2. The update phase does rows/batch transactions, each incrementing `quantity` on `batch` randomly chosen records. Names are "product-i", so every record keeps the same size, and nothing is ever removed. SQLite runs with synchronous=FULL but in its default rollback journal. Its scan has no transaction around it, and the result codes of `sqlite3_step` are ignored. The engine runs all of its phases, closes, and only then does SQLite run, so any drift in machine load during the run falls wholly on one side.

That design misses the parts of a store that are interesting. An update that only bumps an integer never moves a record, never exercises free-space handling, and never touches variable-length strings. The batch-of-100 update phase mixes per-record cost and commit cost into one number. I want separate lines for each of these. Bulk insert is one transaction. Bulk update replaces every record with values whose notes are longer, so records have to grow and move. There is a commit line of transactions holding a single update each. There is a read of every record, repeated over several passes. Bulk removal is one transaction. The record gains `code`, a `db_int8` price and a second string `note`, so there is real variable-length payload. SQLite gets journal_mode=WAL, which is the fair durable configuration to compare against, and keeps synchronous=FULL.

I'll wrap each store in a small class with the same verbs: insertAll, update, commit, readAll and removeAll, with an extra begin on SQLite. The timing code can then be symmetric. The class holds its own `dbDatabase` in place of a global, so `REGISTER(BenchItem)` suffices. The values are generated up front by `makeValues` with fixed seeds, and neither store's timing includes string building. SQLite binds with SQLITE_STATIC because the strings outlive the step. `die` replaces silent failures: a failed prepare or exec, or a failed step outside the read loop, now stops the run instead of producing a fast, wrong figure. I considered keeping the batch argument, but a batch size blurs exactly what the commit and bulk lines separate. The second argument becomes the parent folder instead, so the files can go on the disk under test, with both files in the same folder.

For fairness under changing load, the commit phase alternates between the two stores in blocks of 50 transactions. The read passes likewise alternate each pass. Insert, bulk update and remove run once per store back to back. They are single transactions, so interleaving isn't possible there. Rates are printed as operations per second, with the ratio taken as engine over SQLite. That is the same sense as the old seconds ratio, and the output says so.

Edge cases need care. The commit phase touches record i*(n/smallTransactions). With smallTransactions = min(1000, n) the index stays below n, and when n is at most 1000 the stride is 1. The checksum adds the engine's sum and subtracts SQLite's on every pass. It covers code, quantity, price and both string lengths, so a disagreement in those figures can show up as a nonzero total, though not one in the letters of the strings. mkdtemp failure is checked, and cleanup uses the error_code overload of remove_all. The stores live in a block so that both files are closed before the folder is removed.

To check the result, I'll run it with a small n such as 10, and with the default, to confirm the index arithmetic and that "the two stores read different records!" never prints. I'll also run it against a folder argument. The build rules probably need a look: the program's name in its usage line is now bench_storage.